After opening a model file that pulls in several models, the active index moves to the first model, but the Objects tree does not follow. That first model's row is neither selected nor shown in bold. The tree should show the first model as current, with only that row in bold, so it matches the view.

In openModelFile, once the extra models load, the code sets View->ModelList.ActiveIndex to 1 when there is more than one model and to 0 otherwise. It then recenters and transforms the view, but it never tells the Objects panel. So the panel keeps whatever selection and bolding it had before, probably none. I want to call selectModel with ModelList.active() right after setting the index. Tessaron::selectModel passes only the selection to ObjectsControl. The bold mark for the current model probably comes from updateFields, so selectModel should call updateFields first and then select. Doing that inside selectModel, rather than only at this call site, keeps every caller consistent. The existing null check on the panel still guards both calls.

The test goes into failedLoadsAndSceneLists, after the load with one missing file. It should check that the item for ModelList.at(1) is both selected and bold. It should also check that the item for at(2) is not bold, so that only one row is highlighted.